When the render command is given a `--composite` movie that is a FIFO, the render hangs, waiting for a writer. When any composite movie fails to open, the message is only "Can't open composite movie", with no file name and no reason. A FIFO, folder or device should be refused at once. Every failure should name the movie and say why it was refused, so users can fix the argument.

Today MovieReader::Start hands "file:" plus the name straight to avformat_open_input. Every failure collapses into a bare false, so callers can only print "Can't open composite movie". libavformat's file protocol opens without O_NONBLOCK, so a FIFO blocks until something writes to it. I'll check the path before libavformat sees it, and let only a readable regular file through. The reader also needs to keep the reason: a Problem() accessor, filled by Fail overloads. One overload takes our own wording, such as "holds no video stream that can be decoded" or the stated picture size. The other takes an AVERROR and turns it into text with av_strerror. I could check only for FIFOs, but folders and devices are just as wrong for a movie. One regular-file check also tells us which kind of file it is, and the join code needs the same check for its parts.

The render path then reports "Can't open composite movie: <path>: <reason>". The pipeline test's expected message for a missing file changes to match. The command test should cover each case: a FIFO, a folder, /dev/null as a character device, a missing file (strerror text), and a text file (libavformat's "Invalid data found when processing input"). Each must exit with status 1, print the exact message, and leave no output file. Since a regression would hang, I'll run each case under a FIFO watchdog that writes to the FIFO if the render stalls.